The resident program still pays for the full C++ locale at startup. Looking up the user's documents folder reads user-dirs.dirs through a std::ifstream, and the first stream a process opens builds the whole locale machinery, which then stays mapped for the life of the program. The lookup should give the same answer without opening any C++ stream.

Today documentsFolder opens configHome()/user-dirs.dirs with std::ifstream and loops over std::getline. It skips blank lines and lines whose first non-space, non-tab character is '#', and parses the rest. The resident program asks for this path when it starts, so this ifstream is probably the first stream in the process. That first stream builds the whole locale, which stays mapped for the rest of the program's life. pictureFileSize is moving off ifstream for the same reason, using the platform file helpers. A single leftover stream would keep the cost, so this one has to go too.

The file is small, so I will read it whole with readWholeFile from AtomicFile.h, capped at 1 MiB. I wrap the bytes in a string_view and split on '\n' by hand, copying each line into a std::string so the existing parsing code stays as it is. If the read fails, the view is empty and the loop never runs. That matches the old behaviour when the stream failed to open. A last line without a trailing newline still has to be parsed, and the end-of-text case covers it. A test should pin down that case, plus comment lines and a missing file falling back as before.